On machines with AVX2, the line scanner finds the first block of 64 bytes that holds a special byte, then scans that whole block a second time to find where the byte is. That second pass repeats work the vector check has already done, and it is paid on every line that ends inside a block. The vector step should hand back the position of the first marked byte itself, so the scan ends with only the small last check. The result must match the non-AVX2 path exactly for any text.

Right now `SkipPlainBlocks` ORs the two 32-byte `Unpaired32` results and tests the combined movemask. When it is non-zero it returns the block start, and `FindLineSpecial` calls `FirstInBlock` on that block. That recomputes the block's mask to find the offset, even though the two `Unpaired32` results already carry exactly that information. My plan is to keep the two masks apart and join them as `high << 32 | low` in a `uint64_t`, so `std::countr_zero` gives the offset of the first marked byte across all 64 bytes. The low half must come first, and both halves must be cast to `uint32_t` before shifting so that sign extension cannot leak in. That needs `<cstdint>`.

I am changing the function to return a bool and advance `i` by reference. With two return values it no longer has to re-test `blocksEnd - i >= BlockSize` to tell a hit from running out of blocks; after a hit that test would be meaningless anyway. After a hit, I think `FirstInBlock` ends by scanning the marked byte and the one after it, probably so a CR can be resolved against a following LF. So the AVX2 path returns `ScanBytes(text, i, i + 2)`. I still need to confirm that this matches `FirstInBlock`'s last step exactly. I could call a split-out helper from `FirstInBlock` instead, but repeating the two-byte scan is simpler. When it returns false, `i` is left where fewer than 64 bytes remain, and the existing loop and tail handle the rest as before.

On bounds: the hit lies inside a block that ends at or before `blocksEnd`, and `blocksEnd` is at most `text.size() - 1`. So reading `i + 1` stays inside the text, the same one byte past the block that the block check already allows. Tests should put a special byte at offsets 0, 31, 32 and 63 of a block, including a CR at offset 63 followed by LF just past the block. They should also check a special byte in a later block and texts just over 64 bytes, and compare every result with the non-AVX2 path.